The test archive builder writes archive headers and directory records by hand, copying byte layouts that the real writer also produces. Nothing keeps the two in step, so a fixture could drift from real output while tests still pass. The writer's header routine now handles both the plain and masked flavours, so the builder can produce exactly what the writer does for either one. The content-mask encoders also now take an explicit buffer size and an unsigned length, so the builder's masking calls must be updated. Build output should otherwise stay byte-identical.

At the moment `MakeHeader` in the builder fills a zeroed header byte by byte. It writes a four-byte signature, puts the flavour in byte 4, writes three more fixed letters, and then stores the length, entry count, directory offset, directory length at 28, and 0xFEFEFEFE at 44 and 48. `EncodeRecord` builds a fixed block with the reserved fill and the offset and size words, then appends the name and a NUL. Plain archives return that run as it is. Masked archives pass it through `FrameMaskedRun`. All of this repeats knowledge the production header and directory code already has.

The production side has changed. `kzr::MakeHeader` takes a `Flavour` and picks the plain or masked version tag, where before there was only `MakeMaskedHeader`. So one routine now covers both flavours. The builder's `MakeHeader` can call it and memcpy `header.bytes` into a `Bytes` of that size. For records, I'll copy the fixed block into a `FixedBlock` and let `AppendRecord` from the directory-record code add the name and apply any masked framing, so record encoding also has one source. I still need to confirm that `AppendRecord` writes the name and NUL exactly as the old run did, for both flavours. I'm keeping `FrameMaskedRun` because other tests probably use it to build odd runs by hand.

There is a naming problem. The builder's free function is also called `MakeHeader`. Inside it I have to write `kzr::MakeHeader` explicitly, and in `Build` I have to write `test::MakeHeader`. Otherwise the lookup is ambiguous, or the call ends up recursing into itself. I'll also check that the production header stores the directory length and the 0xFEFEFEFE fill words at the offsets the old code used. Its comment says the directory runs from `directory_offset` to `archive_length` and that the last two reserved words hold the fill pattern. Some tests read raw offsets, such as 16 and 20, and they must keep passing.

The mask encoders now take a buffer pointer, the buffer's size, and a `std::uint32_t` length. `EncodeIniDatMask` also takes a fourth argument, which I'm passing as 0. That is probably a starting position, and I'll confirm it against the codec header. In `AddFile` the length becomes `std::uint32_t`, and `member.size()` is passed as the buffer size. In this builder the buffer size and the length are the same value.

`Build` currently concatenates every stored blob into a temporary `data` vector and then inserts it after the header. I'll total the stored sizes first, since only the size is needed to work out the directory offset and the overall length. Then I'll allocate the archive once at `length` bytes and copy the header, each stored blob, and the directory into place with a running iterator. That needs `length` to equal the header size plus the data plus the directory size exactly. If it doesn't, the copies either overrun or leave zero padding behind. It holds by construction, but a test should check it. Empty members contribute nothing and need no special handling.

Tests should check several things. A plain-flavour build must now carry the plain version tag and be accepted by `IsAcceptableHeader`. Masked builds must still open and extract. The word at 8 must equal the vector's size. Directory records must read back with the right names, sizes and offsets in both flavours. Existing tests that inspect raw header words, such as the entry count at 16 and the directory offset at 20, must keep passing unchanged.